The runtime's private property numbers for in-place list editing are scattered as local constants across several browse source files, and some are bare magic numbers. Keeping them consistent is error-prone. They should be defined once and shared, so every file uses the same names and values.

Right now this file declares kPropListEditedInPlace (31860) and kPropFirstCell (31868) locally. Its comment says the runtime keeps these marks without any effect of its own. Other inline-edit files do the same thing with kPropCellFocused (31899) and kPropComboEntry (31867). The combo code's colour table is written as raw pairs such as {32272, 31752}. Nothing makes these files agree, and two files could pick the same number for different meanings without anyone noticing. I'll move the marks into one shared browse header, include it here and in the other browse files that use them, and delete the local copies.

I want to keep the same identifiers, so the call sites don't change. I also need to check that the header gives exactly the same values, including 31860 and 31868. The colour pairs can be written as offsets from apprt's first-column-colour and first-colour properties. That only works if those constants equal 32272 and 31750, which needs checking. A test should pin down these numbers and the exact colour-pair mapping, so the behaviour stays the same after the move.